The daemon sources mix two layouts. Many guard clauses put the condition and its `return`, `continue` or `break` on one line. Some short loops and one-line functions are packed the same way. Other places put the body on its own line. This makes diffs noisy and hides early exits when reading quickly, for example in the item rules, the path helpers and the exempt-process checks. I want one consistent style across these files: every controlled statement on its own line, short functions spelled out, and line wrapping that matches the formatter. Behaviour must not change at all.

Right now the item-rules code relies heavily on compact one-line guards. `apply` rejects short or oversized blocks with `if (...) return EINVAL;` on a single line. `permits` trims spaces and exits early the same way. `findRefusingItem` and `permitAlways` use inline `continue` and `return`. The string helpers, `itemCoversPath`, `isExecutableName` and the `ExemptProcesses` methods follow the same pattern, and `upper` and `ProcessLookup::system` are written as one-line functions. None of this is wrong, but it is inconsistent with the multi-line bodies elsewhere. Whether a statement ends up on one line seems to depend on who wrote it rather than on a rule.

The cause is the formatter settings, not the code. They still allow short ifs, loops and functions to stay on one line. So I want to change those settings and reformat the affected files in one pass, rather than fix individual spots by hand. Hand edits would drift again the next time someone writes a one-line guard. Adding braces everywhere is another option the code might suggest. I'm not doing that: the existing multi-line style here already leaves single statements unbraced, and braces would enlarge the change for no benefit. The `kExtensions` initializer in `isExecutableName` now fits on one line under the wrapping the reformat applies, so it gets joined rather than split. That is a sign the line-length setting changes along with the short-statement rules. I'll take whatever the formatter produces there rather than tune it by hand.

The main risk in a mass reformat is accidentally changing meaning. I need to check four places. Long conditions, like the size check in `apply`, must keep their exact operands, including `offsetof(ItemTable, Items) + size_t{count} * sizeof(ProtectedItem)`. The multi-clause `if` in `permitAlways` must keep its `||`. The early-return order in `isExempt` must stay: self, then holder threads, then the prompt-program ancestor walk. Comments such as the folder-coverage note in `itemCoversPath` must stay with the loop they describe. Other source files in the project probably need the same pass, so that the check doesn't fail on files this change leaves out. That still needs a look.

No new tests are needed, because behaviour is unchanged. The existing tests still have to pass as they are. Those cover `apply` bounds, case-insensitive `permits` with colon-separated lists and trimming, `findRefusingItem` setting `covered`, and exempt-process lookups. What a check should pin down is that running the formatter over the tree reports no differences. That keeps the style from sliding back.